The checks that reject a design with impossible numbers (a frequency of 0 or less, element lengths or diameters of 0 or less, values that are not valid numbers) are built into the classic solver. Other parts of the program cannot apply the same checks. These checks should live in one shared place that every caller uses. The solver's own tests should then cover only the refusals that belong to the solver.

Today `solveClassic` calls a local `inputFault`. It refuses a design with fewer than 2 or more than `kMaxElements` elements, or a non-finite or non-positive frequency. Per element, it refuses a non-finite or non-positive length or diameter and a non-finite position, and it then defers to `spacingOrderFault`. I am moving these checks into a shared design-check module, and the solver will call that instead. The `refusal` namespace then keeps only the messages for designs that pass the input checks, such as `wholeWavelengths`.

That leaves the solver's `refusalCases` table testing behaviour the solver no longer owns: the frequency, length and diameter cases, and the NaN and infinity cases whose expected message is empty. I am dropping those and keeping the one- and two-wavelength cases, which the solver still decides itself. The dropped cases should not simply vanish. The shared check needs its own tests for zero, negative and non-finite frequency, length, diameter and position, and those tests should pin the exact refusal texts. Those texts probably still end in "; the design cannot be calculated.", but I need to confirm that. Whatever else used `inputFault` or the removed refusal helpers still needs a look so that it compiles against the shared check.